The script tests that run through the real frame loop lean on their fixture header for gtest, JSON and string, and include it by a bare relative name. The file comment only points at that header, and the "Lines" prefix on the request cases hides that each one plays a full script. The file should stand on its own and say plainly what a run covers.

Today the file pulls in only the fixture header and takes gtest, nlohmann::json and std::string from whatever that header happens to include. Any cleanup of the fixture could then break this file for no reason of its own. I include those three directly, and I reach the fixture by its project path, game/frames_fixture.h, so the include no longer depends on the search paths set up for this test target. The comment at the top of the file is the only place that explains what these tests exercise, so I describe a run there: a few lines compiled into a small scene of the test installation, the engine's own wiring, the virtual clock, and the player's input replayed as a journal through the message loop, judged by the state dump of the last frame.

The prefix of the ScriptRequests instantiation changes from Lines to Played. The cases are whole scripts played to their end, not single parsed lines. Each case keeps its own name from the Request table. Only the full test names change, so any filter or CI selection that matches "Lines/" probably needs updating, and that still needs a look. Alongside this, click handling during talks and the fixed effect canals change in other files; the existing cases, Ending and GameOver among them, should still pass once renamed.